In the history window, the notice, entry and pointed-value labels can show file paths and list cells. Text that looks like markup is rendered as rich text instead of appearing as written. When the index source is missing, the failure message is just the bare path, with no explanation. Labels should show such text literally, and the missing-index message should say what is wrong.

Right now NoticeLabel and PointedLabel get word wrap set one by one in CreateControls, and EntryLabel gets nothing there. None of the three has a text format, so QLabel falls back to its automatic detection. A path or cell value that happens to look like HTML is then interpreted instead of displayed. I set all three to Qt::PlainText and enable word wrap for each in one small loop. That way the two settings sit together with a short comment explaining why. The loop assumes EntryLabel already exists at that point in CreateControls; I still need to check where it is created. Adding setTextFormat after each existing setWordWrap call would also work, but it would spread the same intent across three places.

In WaitForIndexes, when indexes_ is null, the IndexStatus is marked Failed but its message is only path_. I add a German suffix saying the index is missing, so the user sees a reason and not just a path. A test should set a label to markup-like text and check that it stays literal. It should also check that the null-indexes case produces the path together with that explanation.